Status bar panels sometimes show their text cut with an ellipsis but give no tool tip. Other times they report a cut that isn't visible. The panel's own idea of "cut" should match what is actually painted. The layout test should check the same condition, so a truncated label always gets its full text as a tool tip and accessible description.

Today TStatusPanel::IsElided compares the rounded horizontalAdvance of the text against the free room. Painting, though, lays the text out with fractional widths and elides with the font metrics. So the rounded integer can say "fits" while the painted text gets an ellipsis, or the other way round. The test in this file uses the same advance comparison, so it shares the blind spot. I'm switching both to ask elidedText with Qt::ElideRight for the same room and treat "result differs from text()" as elided. That matches what the user sees more closely than tweaking the comparison by a pixel.

sizeHint also adds one pixel above the rounded advance, so a panel sized to its hint shouldn't elide spuriously. I'm also making an empty panel ask only for indent plus frame, so the spare room goes to the other panels. The test still requires left alignment. It should pin down that any panel whose text really gets elided carries that text in ToolTipText and accessibleDescription.